When a combo box's drop-down list is open, the list holds the keyboard focus. Pressing Escape there does nothing: the list ignores the key and the drop-down stays open. Escape pressed in the open list should close the drop-down and give the focus back to the combo box.

Right now LListBox::OnKey handles its own navigation keys and hands everything else to LScrollView::OnKey, returning whatever that gives back. While the drop-down is open, the list holds the focus, so Escape lands there. Neither the list nor the scroll view uses it, so the result is S_FALSE and the key dies. The drop-down control already closes on Escape when it gets the key itself, as the existing test on the combo box expects.

My plan is to keep the base-class call first, and only when it returns S_FALSE forward the key to the parent. I check the parent with a dynamic_cast to LDropDownControl, since the list's parent is probably that control when it sits in a drop-down, and I forward only when IsDropDownOpen() is true. That way a standalone list, or a closed one, behaves as before. Tab is excluded so normal focus traversal is untouched. I also need to include ComboBox.h. The test should open the list with Down (0x28) and confirm the list has focus. Escape should then return S_OK, close the drop-down and put the focus back on the combo box. A second Escape on the now-closed list should still return S_FALSE.